Rounding a computed value to the three decimals a box shows and the files keep is written out by hand inside the upper/lower segment view's setup. Other views that propose computed values need the same rounding. It should live with the stored-decimals rule so it cannot drift from kStoredDecimals.

Today the segment view's `proposed` lambda multiplies by a local scale of 1000, rounds with `std::round`, divides back and casts to `core::Single`. It guards the scale with a static_assert on `support::kStoredDecimals == 3`. The rule is general: a value proposed for a box should be rounded so that, taken as shown, it is the value kept. So the rounding belongs in the formatting header, next to `kStoredDecimals` and `format_as_stored`. I'll add an inline function there that rounds a double the same way and keeps the static_assert tying the scale to the constant. The header then needs `<cmath>`.

I return a double and leave the cast to `Single` with the caller. Callers may want the double, and this keeps the lambda's behaviour unchanged. The lambda shrinks to a single call. Other views with similar inline rounding probably deserve a look too. A test should pin the comment's examples: 4500.75, 12534.3 and 4500.5 / 1.5 giving 3000.333 once cast to Single.